The service lookup benchmark no longer builds: `Answer` now needs the digits' origin as a second argument, and the page benchmark still calls it the old way. The benchmark also misses the newer page work. It never times the list of places (`/list.do`, 100 places a page), and it never times a position page that starts somewhere else than the start of the digits. Those pages now compute more than the lookup: the count, which occurrence this is, the previous and next, and the digits around. We need their latency at every query length, taken from anywhere in the digits, so slow cases show up.

Today `BM_Page` builds a `/getNextIndex.do?number=` or `/getNumber.do?index=` target and times `pl::service::Answer(*g_index, "GET", target)`. `Answer` now takes a `DigitsOrigin` after the index, because the home page's help shows it. The existing call has to pass one. A default-constructed `DigitsOrigin{}` is enough here. Neither route this benchmark hits renders the home page, so the origin's contents don't matter for timing. That avoids reading a manifest just to run the benchmark.

The existing page benchmark only asks for the first occurrence of a query. It never exercises what the pages now do past the lookup, such as counting occurrences, finding which one this is, and the one before and after. For the list page, it never exercises filling a page of 100 places or the previous page's walk back. That work depends on where in the digits the occurrence sits and on how common the string is. I plan a second benchmark, `BM_PageAt(state, list)`. It picks a random place `at` in the digits and takes the `state.range(0)` digits there. It asks with `&after=at`, so the answer lands on that exact occurrence. The text says "after p - 1", so I should still check whether `after` is inclusive or exclusive and word the comment to match.

I precompute 1024 targets from a seeded `mt19937_64` (17 + len) so the runs repeat. That keeps string building and random draws out of the timed region. The draw uses `rng() % (d.size() - len)`, which keeps the slice inside the digits.

For lengths, short strings are the costly ones for counts and lists because there are very many occurrences. So I register getNextIndex for 1, 3, 5, 6, 7, 9 and 12 digits. I register the list only for 1, 3, 5 and 6, where pages of many places exist.

One origin object is built outside the loop. Timing goes through the existing `Timed`/`Samples` helpers, so the numbers report the same way as the other page benchmarks. I also update the header comment to mention the list of places. There is nothing to assert here. The benchmarks just have to compile against the new signature and return the page, which the page tests cover for correctness.